The Profile interface talks about "scopes", "freshness", "refresh" and "readAgain". These words blur together and never say that what actually happens is looking at the file again. The vocabulary should be one consistent set built around rereading and views, so that callers, tests and benchmarks read plainly. The benchmark has to follow the new names.

Today a command holds a Profile::Scope so that all its reads see the file as it was when the command began. The GUI calls setFreshness(Freshness::OnRefresh) plus refresh() once per event-loop turn, and the encoding dialog calls readAgain(). These are several names for one idea: take the file's stamp again, and its bytes if the stamp changed. The header is being reorganised around that idea. It gets View, setRereadEveryRead(bool), reread(), and reread(Reread::Afresh) for the encoding case, plus a comment that spells out when reads reread.

In this benchmark file only the in-scope read benchmark touches the old vocabulary. I rename it to BM_ReadInView, hold a Profile::View, and reword its comment to say the file was reread when the command began. The benchmark body and what it measures stay as they are. The other benchmarks, such as BM_ReadUnchanged and BM_ReadLegacyName, probably need no edit, but I'll check that none of them still calls setFreshness or refresh.